The voice take of a practice run is handled in scattered pieces: raw bytes, the file path, silence padding, the length cap, writing the WAV and deleting it all live separately in the practice controller's files. The cap is checked in some places and not in others, such as skipping the intro. One place should own the take so that its rules hold on every path without changing what the screen gets.

Right now the controller keeps `m_voiceBytes` and `m_voicePath` itself. `onAudio` appends chunks while below `kMaxVoiceBytes`, which is 300 s of mic audio, so it can go one chunk past the cap. `padVoice` carries its own copy of that cap as `kMaxPaddedVoiceBytes` and rejects a gap that is no number or not positive. `skipIntro` computes `llround((x - m_position) * kSampleRate)` and appends zeros with no cap check at all. `writeTake` wraps the PCM with `SynthRenderer::wrapPcm16`, writes an exclusive temp file and removes it on failure. `deleteVoice` removes the file. Each path uses micformat constants on its own, so the rules drift apart.

I'll move all of this into a `RunTake` member with record, pad, skip, clear, write, forget and discard. The controller then only decides when to record: not for a stored run, and not in free mode when padding. Padding and skipping probably stay separate because skipping ignores the waiting-gap guard, but both should honour the same cap inside the take. `start` must still forget the previous path without deleting its file, while reset, dispose and the destructor discard it. The getters `voiceBytes` and `voicePath` keep returning references via the take. Tests should pin down the cap across recording, padding and skipping. They should also check that a NaN or negative gap adds nothing, that a failed write leaves no path, and that forget keeps the file while discard removes it.